Identifier values stored in a catalog column, such as document ids like "B.1998.12", "7.204.33", "ISO9001" or "IEC 62304", should be found in free text however a person happens to write them. That means with or without dots or spaces between the parts, with a hyphen ("iso-9001"), in other letter case, or split into more words than the stored value has. An exact typo such as "ISO 9002", "B.1998.21" or "7.204.3" must still find nothing. Questions about documents need to reach the right row without the user typing the id exactly as it is stored.

The identifier-span search already reports an id as a word-for-word hit next to other values, with a confidence of 1.00. What I have to work out is whether it also matches when the separators in the text differ from the stored value. The expected hits show the matched text in folded form, lowercased and split on punctuation: "b 1998 12", "iso 9001", "iec62304". So the lookup has to compare folded token sequences in a way that tolerates inserted or dropped boundaries. "B1998.12" has to match "B.1998.12". "ISO 9001" and "iso-9001" have to match "ISO9001". "IEC62304" has to match "IEC 62304". I need to check how the fold and the span scan handle this today. Probably they match only on identical token sequences, which would explain why the joined and split forms are missed.

The tricky case is an id stored as one word but written in more words, like ISO9001 written as "ISO 9001". If the scan only tries spans up to the longest stored token count, it never looks at two-word spans for a catalog whose ids are all one word. I want that covered separately with a catalog holding only "ISO9001". So the span length has to come from what the text could concatenate to, not from the stored word counts. Concatenating token characters and comparing them to a concatenated key looks cleaner than generating every segmentation of each value.

Typos must stay misses. Joining tokens must not turn into fuzzy matching: "7.204.3" is a prefix of "7.204.33" and still must not hit. The test should pin down the exact hit strings with scores, both ids found in one sentence, the three typo misses, and the one-word catalog case. Snapshot reload and short-id blocks may need to carry whatever new key the joined comparison uses, so I'll check the assembly path as well.